The free functions in the Qt front end are named in two styles. Helpers such as CursorIsHourglass, FlightImage, PaintTable, HighlightedImage, ColorFromSetting and the prompts functions start with a capital letter. Qt methods and our own member functions start lower-case. Call sites mix the two, so code is harder to read and every new helper raises the question of which style to use. The UI layer's own free functions, in anonymous namespaces and in the shared headers, should start lower-case like the Qt code around them. Behaviour must not change.

This table view calls several capitalised free functions. CursorIsHourglass and FlightImage are local helpers in an anonymous namespace. PaintTable, HighlightedImage and ColorFromSetting come from shared headers, and the painting header also declares MeldTypeName. Member functions such as moveCard, applySettings and setPaintSuspended are already lower-case, as are Qt's own calls. The mismatch is purely a naming inconsistency in the UI layer. I am renaming the UI's own free functions to lower camel case so one convention holds across the front end.

Names from the engine and settings layer keep their current form. Read, keys::BackgroundColor, the CardRecord fields like Id, and game_.Layout.CardWidth belong to that other layer and follow its style. The same goes for the TablePaintInput members NetworkGame and Highlight used through paint_. Renaming them would drag the change into code with its own conventions, so I leave them alone. The line I draw is Qt-facing free functions versus everything else. Wrapping the old names in aliases would avoid touching every caller, but it would keep both spellings alive, so I rename outright.

Because the shared declarations change, every caller has to follow in the same step. The painting header gets meldTypeName, paintTable and highlightedImage. The main window's helpers become addMenuItem, levelFromName, primaryScreenWidth, openSettingsStore and helpSoundFor. prompts::Warning and SetResponder become warning and setResponder. The card image helpers become patternName, drawPatternBack, readCardBacks and defaultCardDeckDir. colorFromSetting is declared elsewhere and probably needs its header and definition updated too. I still need to search for remaining callers of each old name, including any declaration of helpSoundFor in a header.

No logic moves. The hourglass check still tests for Qt::WaitCursor, the flight image rules are untouched, and the highlight still tints with the palette's Highlight colour. The existing tests are the check: they must compile against the new names and pass unchanged. No new assertion is needed. Any missed caller shows up as a build error, not a runtime fault, since these are plain free functions with no string-based lookup, apart from Qt object names like "New1", which stay as they are.